The linked-host tests cannot easily feed the wave routines a block too small to hold a full header, nor make the next host exchange stop. Tests should be able to do both, to check how callers handle stopped exchanges and truncated wave blocks.

Today the linked-host fixture sets up and tears down the host and its record, and lists the messages sent to the host. A test that wants a stopped exchange has to repeat the same steps inline: shrink the record to `kRecordHeaderSize`, then arm `quorsim::MemFailSetHandleSize(2)` so that the record cannot be grown to carry the items. The character-search test already does exactly this. I want one shared helper for it. Because it shrinks the record itself, it also asserts that `MemError()` is zero, so a failed shrink is caught before the armed fault is used. Tests that call it still need to clear the fault afterwards with `MemResetFaults`, as the inline version does.

For waves, I need a block of a chosen size, filled with one byte, that carries a layout indicator. The indicator is a 16-bit value written at `kWaveLayoutIndicatorOffset`, so this file must include the waves header. The indicator is written only when the block has room for all of it. That lets a test also build a block too short to state its layout at all. The handle comes from `MemNewHandleWithBytes` and is checked to be non-null. The tests built on these helpers should show two things: a stopped exchange gives no result the caller could mistake for a real answer, and the host is never called.